The "Open with" dialog has no test of its keyboard use. Return in the program list, where the focus starts, should press "&Ouvrir" exactly once: one program question for "Autre programme...", one failure message when a program cannot start. Escape should close the dialog as rejected. The "Choisir un programme" file question should list only folders and files that can be run, not documents such as a text file. Today its test picks the file without checking what is listed, and can hang in the question's modal loop when something goes wrong.

The current test of the real program question answers Qt's file dialog from a zero-delay timer. It asserts inside that lambda that the active modal widget is a QFileDialog, sets the directory, calls selectFile with "mon programme" and invokes accept. If the assertion fails, the lambda returns before accept is ever invoked, and the test waits in the dialog's loop indefinitely. The test also never looks at what the dialog lists. A stray document among the programs would pass unnoticed. Nothing tests the keyboard on the OpenWith dialog either.

For the keyboard, I want one test that starts from a shown, active dialog and checks first that the focus is on "List1". In the list, Return must reach "&Ouvrir" once and only once. If both the list's activation and a default button reacted, the user would get two questions or two error messages. So I count prompts exactly. First I choose "Autre programme..." and press Return. The fake prompt cancels the executable question, and the dialog goes back to the list. Then I choose "Bloc-notes", make the desktop starts fail, and press Return again. That should give exactly two entries: an "executable" question and the text "Impossible de lancer « Bloc-notes »." The dialog must stay visible after the failure. Escape must then hide it with result Rejected.

For the file question, I create "lisez-moi.txt" in the base folder next to the existing fixture entries. I read the rows of Qt's "listView" under its root index, sorted, and expect exactly "applications", "dossier a" and "mon programme". I read the rows the user sees rather than checking the dialog's filter settings. That way the test pins the outcome, whatever combination of filters produces it. Listing is asynchronous, so I poll with a QDeadlineTimer of 5000 ms until at least three names appear. Then I wait another 100 ms so that an entry listed late, such as the text file, would still show up before I take the snapshot.

To pick the file I type "mon programme" into the "fileNameEdit" field, since that field holds the focus, instead of calling selectFile. That is closer to what a user does. The returned path must still equal program().

I also want the test to always leave the question. I move the work into an answer helper that reports a missing list view with ADD_FAILURE and returns. The timer lambda reports a missing dialog the same way. After invoking accept, I invoke reject if the dialog is still visible, so a rejected selection cannot trap the test. Reading the names stays inside the helper, and I check them after executableFileName returns, so a failed comparison cannot skip the accept.

The test needs QDeadlineTimer, QLineEdit and QListView includes, and a name that says it checks the listing. On the production side, the executable question probably needs a filter for folders and runnable files. The OpenWith dialog may need its Return and default-button handling adjusted so that "&Ouvrir" fires once from the list. Both still need a look before I settle on the fix.